Windows and dialogs that use the placement keeper don't always remember where they were. The position and size are lost when a window is only hidden rather than closed, as a dialog ending through its own buttons probably is. Every non-minimised window that was on screen should save its placement when it goes away.

At present, `eventFilter` saves on Close or Hide only while `window_.isVisible()` is still true. By the time Qt delivers the Hide event, the widget is most likely already marked invisible, so a plain hide never saves. Only a Close that arrives while the window is still visible gets through. I want to stop relying on the visibility flag at that moment. Instead I'll keep my own `shown_` flag: it is set on Show, and a save happens on Close or Hide whenever the window was shown and isn't minimised.

After a Hide I clear the flag, so a later Close or repeated Hide doesn't save again until the window is shown once more. A Close leaves the flag set, so the Hide that usually follows saves a second time, which is harmless. A minimised window leaves the flag alone and keeps its previous saved place. A window that was never shown saves nothing. Events for other objects are ignored up front. The modal-dialog test helper is moving into a shared header, probably so a test can open a dialog, end it by accepting, and check that its placement is restored the next time it opens.